The contacts command line handles vCard files poorly. `xrf contacts dedupe` reads records with a small private parser. It unfolds lines and looks at TEL, FN and N, but it does not decode QUOTED-PRINTABLE or charsets, so names from many phones come out garbled. `csv2vcf` writes only the device-shaped vCard, which other address books read badly. There is no way to turn a vCard file back into a contacts CSV, or to see what a file holds.

Wanted:
- `csv2vcf --form standard|device`
- `dedupe --json`
- `vcf2csv FILE.vcf [-o OUT.csv]`
- `show FILE.vcf [--json]`

All of these should rest on the library's own vCard reading.

Today `cardNumbersFromRecord` is a hand-written vCard reader. It cuts the record into lines and joins lines that start with a space or tab to the line before. It takes TEL values, dropping a "tel:" prefix, and keeps the first non-empty FN. It also builds "Family, Rest" from N, with its own `unescaped` and `structuredParts`. `readCardNumbers` pulls records out of an `XRBufferedInputStream` with `readVCardData` and leans on `atEnd()` because a stray END:VCARD stops that call early. None of this knows about QUOTED-PRINTABLE, CHARSET or other encodings. Fixing that here would mean a second vCard parser beside the library's. Now that `vcf2csv` and `show` need full contacts anyway, everything should go through `xr::contactFromVCard` / `contactsFromVCards`.

So I split the work. `cardNumbersFromContact` takes a parsed `ContactInfo`, and `cardNumbersFromRecord` becomes a thin wrapper that parses the first record and returns an empty `CardNumbers` when parsing fails. The name is the trimmed `displayName` when it has text. Otherwise it is the family name, then a comma, then given, middle, prefix and suffix, each trimmed, skipping empty parts. That order is fixed now: the old code kept the writer's N order, while the parser gives named fields. A display name may carry decoded line breaks, so CR and LF become spaces to keep the dedupe report one line per member. Numbers come from `groupNumber.arrItem` where `mobile` is set and non-empty. I will trust the parser to strip any "tel:" prefix; that needs a check. `readCardNumbers` goes away, and the command reads the whole input and parses it, reporting "no vCard records" when nothing parses.

`findDuplicateNumbers` currently does its own quadratic pass with `compareStrict` and a union-find. That logic belongs in the library where other callers can use it, so I hand the number lists to `xr::findSharedNumbers` with the same `keepGoing` callback. I then map its groups back to `DuplicateGroup` members by record index. I need to confirm it keeps the old behaviour:
- a card repeating its own number is not a duplicate,
- chains merge into one group,
- a number listed twice shows once,
- groups come in card order.

For writing, `composeVCard` gains a form. `Standard` goes through `xr::appendStandardVCard`, and `Device` keeps the `VCardInfo` path. The header defaults to `Device` so existing callers are unchanged, but the command's option defaults to "standard". That changes what `csv2vcf` writes by default, and I should state it in the help.

For `vcf2csv` I need column layouts that match what `csv2vcf` reads. `csvItemCounts` takes the widest count of each repeated family across all contacts so every row has the same columns. `contactCsvTitles` and `contactCsvFields` must stay in lockstep, padding missing items with empty fields. Type columns use the kind word: the enum name after the second underscore, found by searching from index 2, or the whole text when there is none. Only the first organisation fits, so the rest are reported in `lost`, along with unplaced lines from `kContactVCardUnplacedKey` cut to 60 characters. Notes join with a blank line, groups with ";". `appendCsvRecord` quotes a field that holds a quote, comma, CR or LF, or that starts or ends with a space. It doubles inner quotes and ends each record with CRLF.

Tests should pin down:
- a QUOTED-PRINTABLE, non-ASCII FN giving the right name through `cardNumbersFromRecord`,
- the N fallback order and the newline flattening,
- dedupe groups matching the old results on chained and self-repeating cards,
- titles and fields having equal length for ragged contacts,
- CSV quoting of the edge characters,
- the standard form round trip, since vcf2csv output should feed csv2vcf again.